The dialog tests reach into the layer's internals, so they cannot be built for Windows and run under Wine to check the layer against real Windows behaviour. The layer also differs from Windows in visible ways. It has no MapDialogRect, which a program needs to turn dialog units into pixels. Some error codes are wrong. A window class without a window procedure is refused at registration. The dialog close box does not act on the Cancel button. These should match Windows.

This header declares the Win32 surface that programs compile against. It lacks MapDialogRect, so neither a program nor a portable test can turn template coordinates into pixels. Today the tests compute control rectangles using the layer's internal window lookup and its fixed base units. I am declaring MapDialogRect next to the other dialog functions. Its implementation scales left and right by the dialog font's horizontal base unit over 4, and top and bottom by the vertical unit over 8. It fails with ERROR_INVALID_WINDOW_HANDLE when the window is not a dialog, and with ERROR_INVALID_PARAMETER when the rectangle is null.

The error codes also need to match Windows. UnregisterClassW sets ERROR_CANNOT_FIND_WND_CLASS where Windows reports ERROR_CLASS_DOES_NOT_EXIST. When the class still has windows it sets no error at all, where Windows reports ERROR_CLASS_HAS_WINDOWS. GetModuleHandleW reports ERROR_FILE_NOT_FOUND for an unknown module instead of ERROR_MOD_NOT_FOUND. So these three constants go in here, with the values Windows uses.

RegisterClassExW should accept a class with a null procedure, as Windows does. CreateWindowExW then refuses to make windows of that class. WM_CLOSE on a dialog should pass the handle of the IDCANCEL control in the BN_CLICKED command, and do nothing while that control is disabled.

The tests should pin down the mapped control rectangles against the windows' real positions, and each of these error codes.